Several start-up readers load small text files in different ways. The options loader, for example, opens whatever the path names, so a pipe or a device there could hang start-up, and it gives no reason when it cannot read. Every small file read at start-up should refuse anything but a plain file and stop reading early when the file is too big. Each should report one clear line saying why it gave up.

In this file, readSmallFile does the whole job by hand. It clears *problem and asks std::filesystem for the status. A missing file returns false with no reason. Anything that is not a regular file is refused. The file is opened as an ifstream, errno is reported if that fails, and at most kMaxBytes + 1 bytes are read so an oversized file shows up without reading all of it. The options loader and the pictures-folder reader each open files their own way, so only this path guards against pipes. I am moving the checks into the shared file helper as ReadPlainFile(path, limit, text, problem) so all three callers behave alike.

That helper must keep the same contract. A missing file gives false with *problem cleared. A non-plain or unreadable file gives false with a one-line reason. A read of up to limit + 1 bytes leaves the size check with the caller. This function then keeps only its "it is far too large" check, and the includes for filesystem, fstream, cstring and cerrno go away. Tests should cover four cases: a missing file gives false with an empty problem; a FIFO is refused without blocking; a file of exactly kMaxBytes is accepted; and one byte more is rejected as too large.